The grid model formats dates through the global application configuration, so the store layer depends on program settings. Dates should follow whatever conventions the model's owner gives it, defaulting to the system's, and grids already showing rows should repaint when those conventions change.

Today TableModel::data builds a Config() on every DisplayRole request for a date and formats it with AppFormatSettings in the short format. That ties the store code to the program's configuration, which this refactor is removing from the store layer. It is also probably wasteful per cell. It cannot be tested without whatever Config happens to hold. The table itself is getting its own locale, defaulting to the system one. I want the model to work the same way: it holds a QLocale member that starts as QLocale::system(), exposes a setter and a getter, and formats dates with that member. I'm keeping it separate from the table's locale rather than reading through the table. The test expects the model to stay on the system locale after the table's changes. The owner of each object decides.

When the locale changes, any painted date text goes stale. So the setter emits dataChanged over all rows and columns for DisplayRole. It skips this when there are no rows, because index(-1, …) would be invalid. PatientRegister::SetUpGrid has to pass Config().AppFormatSettings so the program looks as it did before. The test should check the defaults, that a table locale change leaves the model alone, that exactly one dataChanged fires, and that a Russian locale gives "03.02.2001".